The installer's copying phase cannot be tested in the situations a shared machine brings. Those are an unattended run, a run with or without administrator rights, and a relaunch with rights. The tests also cannot check whether students may change their result files, or whether the shell learns of new file associations. The POSIX test platform has to let tests set and inspect all of this.

Today the POSIX test hooks header covers drives, module resources, started programs and file faults. It has nothing for elevation, for access grants, or for association notices. The copying-phase tests now need to say whether the process runs elevated. They also need to check that a relaunch was asked for with the right parameters and directory, and to give the relaunch an answer. Finally, they must check that the Users group got modify rights only on the protected user files, and count how often the shell was told that associations changed.

I am declaring these hooks next to the existing ones, following the same pattern of a setter, a query and a reset. The defaults must be the ones a test can rely on. The process starts without rights, and a relaunch finishes with exit code 0. TearDown has to call ResetElevation and ForgetUsersGrants so that state does not leak between tests. RelaunchResult comes from platform/elevation.h, so that header is included here. The association counter is kept in the shell module.